The register test window reads the SMB address from process-wide static state, while the main window has moved to a settings object that it owns. The two windows can therefore disagree about which address to use, and the test window cannot be tested against a settings instance of its own. Its columns also carry no object names, so tests cannot look them up the way they look up the main window's controls. Its file-error message is built by hand and may drift from the main window's wording. All three should match the main window.

Today Form2 takes only an AdapterLink. makeColumn builds each Reg2 with a RegisterContext whose address lambda returns the static modSettings::nSMBAddr. Form1 now reads and writes m_settings.nSMBAddr on an instance, so the static is the wrong source. I'll pass a const modSettings& into the constructor and store it as m_settings. The lambda will capture that reference and read nSMBAddr on every call. I won't copy the value once at construction: a change made through Form1's SMB address menu has to reach columns that already exist, the same way the main window's rows read the address on each access. The reference has to outlive the form. That probably holds because the main window owns the settings, but I still need to check where Form2 is created and update that caller to pass the settings.

makeColumn will take the column index and set an object name through controlName("Reg2_i", index). That way column0 and each addColumn(index) column can be found by name, and tests can use columnsOf and columnOf helpers instead of reaching into the public Reg2_i vector. Those helpers should return columns in index order.

In Form_Load, the Failure message will go through fileFailureText with "File " plus the name, as Form1's showFileFailure already does. The existing test expects the text to start with "File TestRegisters.txt : ", and that must still pass.

The tests should build Form2 with a local modSettings. They should check that the caption, size and single design column are unchanged, that loading still lays columns out side by side, and that columns report the address from the settings instance at the moment of access.